A staging folder that another user's import run is working on (or left behind after being cut) cannot be opened by other group members. Because of that it is not recognised as the program's own. Staging folders need a sign, visible from outside without entering them, that a run of the program made them.

Today the HeldFolder constructor always does fchmod(0700) on the folder it makes. In the staged store, programsFolder opens the candidate and checks either for the mark or for madeUnmarked, which wants mode exactly 0700, the user's own, and an empty folder. When another user's "-nova" folder is private, openat fails with EACCES and the folder is treated as foreign. I want the mode to be a parameter, defaulting to 0700 so other callers stay the same. The staged store then passes 01700: the sticky bit means nothing on a folder nobody else may enter, so it can serve as the sign. I mask the mode with 07700 so no group or other bits slip in.

In the staged store, madeUnmarked now has to compare against 01700. programsFolder, on EACCES or EPERM only, falls back to statusAt and accepts a directory of exactly that mode that is not ownedBySelf. The import-site test's expectation for data-nova becomes 1700, and the office test should check that another member's working folder is recognised.